With the new SRT sources and sinks, a wrong passphrase leaves the stream silently stuck. srtsrc and srtsink only post a warning when the peer refuses the passphrase, and then retry with the same passphrase without end, so the stream never fails and the user never learns why. Refused credentials have to fail the pipeline, or only the affected branch, the way an error does, and the message should say plainly that the passphrase was refused. srtsink on GStreamer 1.22 instead ends with a vague "Connection does not exist". That error should also name a refused passphrase as one possible cause.

Right now the bus classifier turns every ERROR into a failure through classify_error. That function reads the text with gst_error_text and walks up the parents of the message source to find the innermost "branch_" object, so a failure inside one branch stays inside it. Every WARNING becomes a bus::Warning that is only reported. SRT brings a case that falls between the two. When srtsrc or srtsink is refused on its passphrase, it posts a warning with GST_RESOURCE_ERROR_NOT_AUTHORIZED and keeps reconnecting with the same key. Nothing above it ever sees a failure, so from the outside the stream just stalls.

My fix is to pick out that one warning and send it through the same branch-aware path as errors. I don't want a separate failure type, because classify_error already knows how to map a source to its branch. Its only fixed input is the text it reads itself. So I'll change it to take the text as an argument, and let each caller supply the wording. The check should be narrow. The source must be an element made by srtsrc or srtsink, which I'll test with gst::made_by from gst/element.hpp, and the parsed GError must match the NOT_AUTHORIZED resource error. Turning every warning, or every NOT_AUTHORIZED, into a failure would be too broad, because other elements may recover from those. The parsed error needs to be owned through gst::ErrorPtr so it is freed.

On the wording: the element's own text includes ". Trying to reconnect", which is false once we fail the stream, so I'll strip it and put "the SRT peer refused the passphrase: " in front. If that phrase isn't found, the text is kept as is with only the prefix added. On GStreamer 1.22, srtsink reports a refusal as a real ERROR with libsrt's "Connection does not exist". That is the same wording as when no listener answered at all, so the two cases can't be told apart. For that case I'll add a clause right after that phrase, naming both causes: no listener answered, or it refused the passphrase. This only happens when the source is an srtsink and the phrase is present. Any other error text is passed through unchanged.

I also need to guard the source before treating it as an element. GST_MESSAGE_SRC can be null or something other than an element, and made_by expects a GstElement. So both helpers check for null and GST_IS_ELEMENT first.

For tests, I want a passphrase-refused warning from an srtsrc or srtsink to come out as a failure, scoped to its branch when it sits inside a "branch_" bin, with the text prefixed and no reconnect phrase. A NOT_AUTHORIZED warning from any other element, or a different warning from an SRT element, should stay a Warning. A srtsink "Connection does not exist" error should carry the added explanation, and the same text coming from another element should not. An end-to-end test that pairs a listener and a caller with mismatched passphrases would confirm the stream now fails instead of stalling. It should skip when the srt plugin isn't installed.